The benchmarks each read their location variables, such as JT_BENCH_PLANT and JT_BENCH_DIR, from the environment in their own way. The customer-import benchmark also reports a single "imported" count, which no longer matches the importer, since it now tells added customers apart from updated ones. Environment lookup should behave the same in every benchmark, and the import benchmark should report added and updated counts.

Today the customer-import benchmark's environment(name, fallback) calls QProcessEnvironment::systemEnvironment().value(name) and falls back when the value is empty. The other benchmarks repeat that lookup inline, some with a default passed to value() and some with no default at all. I am moving every one of them onto a shared benchenv::path(name, fallback) from bench_environment.h. That gives one place to later handle things like relative paths or trimming. Keeping environment() as a thin forwarder means its callers here, like exportFile(), stay unchanged. The only difference I need to watch is the empty-value case: the old code here treated an empty variable as unset, so benchenv::path should probably do the same. I need to check that this matches what the inline value(name, default) callers relied on.

In importAll, the final counter comes from import.imported(). CustomerImport now exposes added() and updated(), so I replace the single "imported" counter with "added" and "updated". "batches" stays as it is. A run with a fresh database should show every row as added. A second run over the same rows should show them as updated.